The bridge fault table has no cases for a front end that sends garbage instead of proper frames. One case is a stream made only of start characters. The other is a flood of unframed text. We want both covered, with nothing reaching the game, so the bridge is shown to stay well-behaved under that kind of input.

Each entry in kFaults names a scenario and a lambda that drives the ScriptedGame. It ends with two counts that the harness checks. The existing entries cover things like a stranger's address and duplicated frames. None of them covers a peer that never closes a frame. I am adding two. The first has an accepted front end (127.0.0.1) deliver four chunks, each Bridge::kMaxFrameBytes / 2 characters of wire::kStart. Together that is twice the frame limit with no frame ever completing. The second sends sixteen 64 KiB blocks of plain 'A' with no framing at all. Both expect 0, 0.

What the tests pin down is that the bridge forwards nothing from either stream. The size of the input is meant to test the frame-size limit and resynchronisation. I use raw deliver for the start-character case so the bytes arrive exactly as written, with no helper framing them. The unframed flood goes through frontEndSends. I still need to check that the harness's meaning of the two counts fits "nothing arrives" in both cases.